The PipeWire session already exposes where its pulse server lives, but callers can't find the path of its PipeWire core socket. Code that wants to talk to the native PipeWire daemon, rather than the pulse shim, currently has to rebuild that path itself. Expose the core socket location from the session.

Right now `PipeWireSession::server()` hands out the pulse address as "unix:" plus the folder plus "/runtime/pulse/native". The core socket path, `folder_ + "/runtime/pipewire-0"`, is only built inline inside `start()`. There it is used in the loop that waits for the socket file to appear before launching wireplumber and the pulse server. Anything outside that needs the native socket would have to copy the string, and the copies could drift apart. I'll add a const accessor that returns the plain filesystem path, with no "unix:" prefix like `server()` has, because callers probably want the file path itself. I'll also make `start()`'s wait loop use the accessor so there is only one source of truth. The declaration in the header needs adding too.

The wait logic stays the same: same deadline, same early exit if pipewire finishes. A test should check that the accessor's path is the one that exists once `start()` returns true. It should also check that the path sits under the session folder's runtime directory.